The test fixture works out the client pixel for a date and row with its own device-context sequence. Other tests probably need the same conversion, and each copy could drift. The conversion should live in one shared bench place, so every test maps dates and rows to pixels the same way.

Pixel currently gets a client DC from View().Host(), runs View().OnPrepareDC on it, and asks GetPageLayout().DateRowToPoint for the logical point. It then calls LPtoDP and wraps the result in a QPoint. That sequence is not specific to this fixture. Mouse sending is already shared through bench::SendMouse, so the natural home for the conversion is the same bench namespace. I add bench::ClientPixel taking the view, date and row, and turn Pixel into a one-line call to it. Tests keep calling Pixel, so they do not change.

The helper has to keep the exact order: prepare the DC before converting, so mapping mode and scroll origin apply. It should also hold the unique_ptr for the whole conversion. I still need to check other fixtures for copies of this sequence and move them to the helper. A test should check that ClientPixel gives the same point as the old inline code for a known date and row, including with the view scrolled.